In a form window, turning the mouse wheel over a control that does not have focus scrolls it or changes its value anyway. Over a page strip, it flips pages. The wheel should act only on the focused control, so that passing the pointer over a field or tab never changes it by accident.

Right now the Window's eventFilter only previews key presses, shortcut overrides and tool tips. Wheel events go through untouched, so Qt delivers them to whatever widget is under the mouse. With the default focus policy, Qt may also hand that widget the focus before it scrolls. PageTabBar::wheelEvent adds its own problem: it turns the wheel delta into stepRequested and changes the page. I want to stop this at the window level, not patch each control class. The filter should watch the window's QWindow handle, where the wheel arrives before Qt picks a target or moves focus. There I map the wheel position with childAt and let the event through only if the widget under the pointer is the focused widget or sits inside it, for example a viewport inside a focused scroll area. Otherwise I swallow the event. The tab bar no longer steps on the wheel; it only accepts the event, and the comment on the signal needs updating to match. Tests should pin down three cases: a wheel over an unfocused spin box or list does nothing and leaves focus where it was, a wheel over the focused control still works, and a wheel over the page strip never changes the page.